The version-title tests have grown repetitive and their layout has gone odd. Each alias and unknown-code case is spelled out line by line. The file closes and reopens its namespaces halfway through. Book numbers and note indexes sit in separate tests whose names don't say what they protect. There are also trivial checks like VRA mapping to 0 that add little.

I'd like the suite trimmed to the behaviour that matters and that the names describe. That means the "unknwon" fallback for unknown codes, TEV being an alias of GNB, the VRB/VRC swap in note order, and the gaps in book numbering. A future failure should then point straight at the rule it breaks.

The file currently has four tests ahead of the later one on positions. ShortTitles and FullTitles each check a handful of known codes plus unknown ones ("XYZ", "vra", "", "VRX") against a shared kUnknown constant. NoteVersionIndexSwapsVrbAndVrc checks noteVersionIndex. BookNumbersLeaveGapsBetweenTheParts walks bookNumber across the parts of the canon. A small cp helper wraps utf8ToCp949. Partway down, the namespaces are closed and reopened for no visible reason. Many of the assertions pin obvious identities, such as "KJV" giving "KJV", and say little about the rules.

Nothing here is broken. The need is to keep only what guards behaviour. The related test files are being pruned the same way, with per-item assertions folded into loops carrying a streamed label. So I'll follow that pattern.

The unknown-code rule becomes a loop over "XYZ", "vra" and "". It checks both versionShortTitle and versionFullTitle against "unknwon" and streams the code, so a failure names its input. A comment will say that the misspelling is what windows and lists show, so nobody "fixes" it.

For aliasing, I'll compare versionFullTitle("TEV") with versionFullTitle("GNB") rather than hard-coding the English title. That states the rule itself. One Korean check, VRD's short title "해설서 라", stays, to keep the CP949 conversion path exercised; I'll call utf8ToCp949 directly and drop cp. Lowercase "vra" stays because it pins case sensitivity. I considered keeping "VRX" for the full title, but the loop already covers unknown codes for both functions.

Note indexes and book numbers go into one test whose name says what it holds: the VRB/VRC swap and the gaps between parts. From noteVersionIndex I keep VRC→1, VRB→2, TEV→6, and -1 for GNB and VRD. The VRA→0 check goes as trivial. For bookNumber, a table of pairs drives a loop. It keeps the boundary values mal 39, tob 41, mat 61 and rev 87, plus 99 for the unknown "xyz" and for case-mismatched "Gen". gen, pra and 1co go, since they add nothing the boundaries don't already fix.

The later test about positions forming a numbering without gaps or repeats stays as it is. Once the old tests are rewritten, kUnknown and cp have no remaining uses, so they go too. I'll still check that the later test doesn't call cp before removing the helper. The includes probably need a look for utility, since std::pair is now used directly.